When a modeless object dialog is closed with its title-bar button while a number is still being typed, the number is quietly taken or dropped and the dialog vanishes, even when the field would refuse or change it. The user should get what a modal window's OK gives: the dialog stays open on that field, with its tip. Closes made by the program must still close.

Today ObjectDialog::closeEvent always calls flushPendingEdit, clears open_ and emits closed, so a user's close never stops on a bad number. Modal windows already stop on one through KeepOpenForTold. It now lives in files/ui/modal_ok.h, so I include that header here. At the top of closeEvent I ask KeepOpenForTold whether a field told the user something; if it did, I ignore the event and return early. Otherwise the flush and the rest run as before.

The program also closes these dialogs, for example DialogRegistry::Close, which clears its slot right after. That close must not be held open, so close() alone is not enough. I add closeByProgram, which sets closingByProgram_ around close(), and point the registry at it. close() may well destroy the dialog, so I hold a QPointer and reset the flag only if the dialog still exists. Tests should check that a title-bar close with a refused number keeps the dialog open, with the focus and tip on the field. They should also check that a program close shuts it regardless, and that a later user close is checked again.